When the find window has the focus and a search lands on a cell in the measurement grid, the hit is hard to see. The grid loses its visible cursor once it is not the active window. The cell that was found should stay clearly marked in the grid even while the find window keeps the focus, so the user can see where the match is.

The delegate's paint defers to QStyledItemDelegate for most cells and draws the Sel checkbox column itself. The focus rectangle the style draws for the current index depends on the view having focus and being active. So when the find window is active, the cursor on the hit cell effectively disappears. Row banding may still show, but not which cell matched. I'll rename the existing body to a private paintCell and have paint call it. Then, if option.widget is a QAbstractItemView and the index is its currentIndex, paint adds a 2-pixel rectangle in the palette's Active Highlight colour. I take the Active group explicitly so the frame does not fade when the view is inactive. I save and restore the painter state around it, inset the rectangle so the pen stays inside the cell, and skip the No column. This is simpler than fighting the style's state flags.

A test should open a long table, put a hit around row 300, and run the search while the form is active. It should check that the grid's currentIndex is that cell and that the row carries the CurrentRow background while the previously highlighted row goes back to Plain. It should also check that the view has scrolled and the cell's visual rect lies inside the viewport. Whether the search already sets the grid's current index and scrolls still needs a look.